When a request has a key that is never followed by its colon, or that ends right after the key, the error blames the key itself. For example, `{"model" "m"}` reports "model: expected `:` …" when it should report just "expected `:` …". Until the colon is read, the reader is still in the enclosing object, so the path should name that object. Once the colon is read, the failure belongs to the key's value. This should hold for every kind of key: request keys, unknown keys, members of free-form values such as tool parameters, content parts, image references and tool choice. Then error paths point where the input actually went wrong.

Today, each place that reads an object member pushes the key onto the path first, then reads the colon and the value, then pops the key. `read_record_members` does this for known fields and for unknown keys it skips. `Reader::read_tree` does it for the members of generic values. Because the push comes before `member_colon()`, any failure at the colon is reported under the key. That includes a missing colon and an end of input straight after the closing quote. So `{"model"` gives "model: EOF while parsing an object at line 1 column 8". The message itself says "object", so the key is in the path while the reader admits it is still parsing the enclosing object.

The fix is to push the key only after the colon succeeds. I could reorder the calls at each site. But the sequence of push, colon, value and pop is repeated in several places, and the ordering is exactly what went wrong. So I'll put it in one member template, `Reader::read_member(key, read_value)`, next to `read_list`. It reads the colon, returns false on failure without touching the path, then pushes the key, runs the callable, pops, and returns the result. Taking the value reader as a `bool(Reader&)` callable lets the record code pass `skip_value` for unknown keys and `read_field(r, field)` for known ones, and `read_tree` pass its recursive read. No caller handles the path itself any more.

Other member loops, such as those for content parts, image references and tool choice, probably go through `read_record_members`. I still need to check that no hand-written loop elsewhere keeps the old push-then-colon order. The tests below would catch one.

Some edge cases need care. End of input after the colon must still carry the key: `{"model":` should give "model: EOF while parsing a value at line 1 column 9". `{"x":}` should give "x: expected value". Inside a skipped value, nested keys are not pushed, so `"x":{"a" 1}` should report under `x` alone. A role given as an object whose inner key lacks a colon should report under `messages[0].role`. In free-form parameters, nesting must follow the same rule at each level. A missing colon in `{"a":{"b" 1}}` belongs to `parameters.a`, not `parameters.a.b`. List members report under their index, for example `parameters[0]`. A later content part should show `content[1]`.

The request-reader tests need their two old expectations corrected. "end after a key" and "missing colon" lose their "model: " prefix. I'll add a test that covers each kind of key with a missing colon or an early end. The cases are request keys, unknown keys, message keys, a tool function key, parameter keys at several depths, content part keys, an image reference key, a content object key, and tool choice keys. A paired set of cases where the colon is present but the value is missing shows that the key joins the path at exactly that point. Every expected position comes from the input, so the line and column checks also confirm that nothing else in the messages moved.

The response reader shares this code but reports refusals without a path. I'll add a message key and a content part key without a colon there as well. These check that the change leaves those messages as the plain reason and position.